When loading a location fails partway, the level or hidden-object scene in memory still belongs to the previous location. The save-on-exit path (failure, quit) then writes those stale objects into the new location's file. The damaged file gets overwritten with another location's content instead of being left alone for the next start to repair. Saving must never write objects that weren't loaded for the current location.

Today `tlevel::load` and `tlevel::load_ho` read `lev.name` (the caller sets it) and then fill `a`/`ho` through `level_readfile` and `level_fill`. If one of those steps fails and the failure unwinds, `lev.name` already names the new location but the arrays still hold the old one. `save_all` only checks whether `wnd_game` or `wnd_ho` is shown, so it writes the old objects over the new location's file. I could try to restore the previous name on failure, but that would hide which location broke. Clearing the arrays up front would lose data and still overwrite the file with something empty. Instead I'll keep two module-level strings recording which location's level and scene objects are really in memory. Each one is cleared at the start of its load and set to `name` only at the very end. That way any early exit leaves it empty.

I'll expose `level_intact()` and `scene_intact()`, which compare against `lev.name` and reject an empty name. `save_all` will guard each save with the matching check. A test should load "house", have the game window's `onproc` load a "beach" whose file is damaged, and tick. It should then check that the damaged beach.cfg is untouched while house.cfg still matches the shipped data/levels/house.cfg.